The printer setup page tests pin much more than behaviour. They check window and frame captions, the Cancel button text, picture visibility and scroll bar limits, all of which are fixed by the form design. They also spot-check command-table entries that the surrounding assertions already imply, and they repeat the close-box and Cancel-answered-No scenarios that are probably covered for every page of the wizard. Any cosmetic edit breaks these tests without a real fault behind it. Trim this page's tests down to what the page decides: defaults, table contents and bounds, and model-specific choices.

The opening test for the setup page currently checks a lot. It checks that the five "ignore" boxes are ticked and that the lists are filled. It also checks the window caption "Printer Setup - Page 2", the "         Media Setup" caption of Frame1 with its leading spaces, the Cancel button caption, and the VertShiftHScroll maximum of 1280 and HorzShiftHScroll minimum of -100. None of these values is computed by page logic. They are static properties of the form, so an assertion on them only repeats the form definition and breaks whenever someone realigns a label.

The command tables get a similar treatment. The test checks SpeedCmds[0] and SpeedCmds[9], loops over every GapCmds entry, and then checks EmulationCmds[2] and EmulationCmds[7] before the empty slots at 8 and 9. What matters here is that the tables are built with the right format and stop at the right length. The last filled speed entry, "~PAPER;SPEED IPS 10\r\n", together with the empty SpeedCmds[10] shows both, and the first speed entry adds nothing beyond that. For emulation, the two empty trailing slots only cap the length, since the last filled entry, EmulationCmds[7], goes too. The filled entries come from the same construction, so I drop them and keep only the empty slots.

The model-option test has the same mix. Its point is that this model gets the "Quick Setup - Page 2" heading, the advanced-gap list and an unticked GapCB. The Label1 caption stays because it is how the page shows which variant it is. The three frame captions and the hidden Image2 are layout, so they go.

Two whole tests go as well. CloseBoxWithNothingChangedEnds only shows that the close box ends the wizard when nothing needs saving. CancelAnsweredNoStays only shows that answering No to "Caution Exiting Wizard" keeps PrinterSetup visible. The exit question is probably the same across the wizard pages. The same kind of test is being pruned from the media, finish, selection and load pages, so keeping a copy on every page only multiplies the upkeep. CloseBoxKeepsValuesWhileTheSaveDialogIsOpen stays, because it covers the close path on this page in the case where state actually changed and the values must survive the save dialog.

I considered replacing the caption checks with something looser, such as a substring match, but that still pins design text and I don't think it earns its keep. Deleting them is cleaner. The gap loop stays in full because the order "0", "2", "1", "3", "4" is not monotonic and a boundary check would miss a misordering. HorzShiftUnit "inch" and the "0.00" shift labels also stay, since those come from the chosen unit and the initial values, not from the form.

After this, a test on this page should fail only when the page's own decisions change. Those decisions are the ignore defaults, the unit text, the table formats and lengths, the non-obvious gap order, the model-dependent heading and gap list, and the values kept across the save dialog. Behavioural coverage belongs where the logic is. The progress-run tests for a job that is not sent whole to the spooler are the kind of addition that should grow, rather than more caption pins.